Attachment names taken from listing lines are passed on almost verbatim. Only blanks, '/' and '\\' are replaced. On Windows, many of these names cannot be written as given. Examples are names with ':', '?', '<', '>', '|', '*', '"' or a tab, names ending in a dot, and device names such as "con" or "Nul.tar.gz". Such a name fails, becomes a stream, loses characters or opens a device. Windows should get a name it stores exactly, and Linux naming should stay as it is.

Extraerfilename takes the text after "file name '" up to the line's last apostrophe. It turns every blank, '/' and '\\' into '_' and lets every other byte through, tabs included. That is right for Linux, where any byte except '/' and NUL is valid. On Windows it breaks. A ':' makes "cover:hidden.jpg" an alternate data stream. The characters ?<>|*" and tabs are refused. A trailing dot is silently dropped. A base name of CON, NUL, LPTn and the like, in any case and with any extension, opens a device. I keep the existing loop as it is and call one platform-specific step, MakePlainFileName, on the result. On POSIX it does nothing, so Linux behaviour stays byte-for-byte unchanged. The Windows implementation is its own unit, so no #ifdef sits inside the listing logic. The build still needs a look to make sure each platform compiles exactly one implementation.

The tests should pin down the details. Each forbidden character and each tab becomes '_'. A trailing dot becomes '_' as well. Device names get a leading '_' whatever their case or extension, so "Nul.tar.gz" becomes "_Nul.tar.gz" and "LPT9.txt" becomes "_LPT9.txt". Near misses such as "COM0.txt" and "console.txt" stay whole. The POSIX branch should show that the same bytes, "con" included, pass untouched. The header comment also needs updating.